The description of the history-presence answer is muddled: for "not listed" it demands that every record state its file and its way, which contradicts the unknown case, and it never says which way letters mean sent. It should state the exact rule so callers and tests agree.

The comment on PresencaHistorico has two readings that disagree. NaoListado requires that every record name both its file and its way and that none be `nome` sent. ForaDeAlcance applies when the list is not whole or when a record that could be `nome` lacks its name or way. So a record for some other file with no way falls through both. "Sent" is also never tied to a value. I am rewriting the contract so each case is decided only by records that matter. Listado means a record names `nome` with way "E", in any case. NaoListado means the whole list came, every record names its file, and every record naming `nome` says "R". ForaDeAlcance stays as before.

This is a comment-only edit here, but it is the documented rule. The function that builds PresencaHistorico probably needs a look to check that it treats the way letters in any case. It should also not fall back to ForaDeAlcance because an unrelated record lacks its way. A test should pin several cases. A lowercase "e" for `nome` gives Listado. A list whose only `nome` records say "R", mixed with wayless records for other files, gives NaoListado. A `nome` record with no way, or a partial list, gives ForaDeAlcance. The name match should ignore folders and letter case.